Switching a started full screen (in particular a 320x240 one run as 640x480 doubled) to a window and back does not keep the display in step with the window. Going to a window should give the desktop its own mode back. Going back to full screen should set the display to the screen's mode again. The software-rendering path also needs the mode set at start and at a mode change, and restored at the end. Otherwise the game runs at the wrong resolution or the desktop is left in the game's mode.

Today ApplyGraphicsWindowMode saves drawWidth, drawHeight and doubled, calls ComputeScreenLayout, and returns early when none of them moved. So a switch between window and full screen that keeps the layout does nothing to the display mode. Nothing there hands the desktop its mode back either. RebuildScreen resets the graphics device only when d3dActive is set. The software path (hardware off, or the device road failed) never changes the display at all. That is why a full screen with no device keeps the desktop resolution.

My fix is to stop comparing layouts and always rebuild once started. Before rebuilding, when the window is now in window mode, I call ChangeDisplaySettingsA(nullptr, 0) to restore the desktop. Inside RebuildScreen, the device reset already covers the device case. When there is no device and the screen is full screen, I call ChangeDisplayMode, so the software objects stay and only the display changes. The road choice, SetupDirect3D9 and TerminateDirect3D9 will change alongside this, so start and end set and restore the mode the same way.

One edge case: leaving full screen with a device active must still restore the desktop, even though ResetGraphicsDevice runs after that. The test should check these widths: 640 after a full-screen 320x240 start, the desktop width after switching to a window, 640 again with a real full-screen placement and doubled set after switching back, and the desktop width again after EndLibrary.